The tool takes only one file mask, so a user who wants to process, say, both .cpp and .h files in one run cannot. There is also no way to leave out files or folders by name, such as build output or vendored code. Users want -m to be repeatable, with a file processed when any mask matches, and a new -x/--exclude to skip matching files and folders. Files holding a NUL byte should be left alone and reported as such unless --binary is given. The existing POSIX tree-walk tests must keep passing with the same results.

The POSIX tree-walk tests build their walk options with a bare braced list, such as {"*", true, followLinks} or {"*.txt", true, followLinks}. They pass it to WalkInto or WalkTreeCarefully. That works while the options type is an aggregate whose first three members are the mask, the recursive flag and the follow-links flag, in that order. The command-line side now keeps masks and excludes as vectors instead of a single mask string, and the walk will have to carry them too. So the shape of the options type is about to change under these tests.

Once the walk options hold a list of masks and a list of excludes, the braced form stops doing what the tests mean. A string literal cannot copy-initialise a vector member, so the first element would fail to compile. If I kept a single mask field and appended the lists at the end, the braced form would still compile. But it would quietly leave the mask list empty, and the walk would then fall back to whatever "no mask" means. That is the kind of silent drift a test should never depend on.

I plan to give the options type a constructor taking one mask, the recursive flag and follow-links, probably leaving the excludes empty. Every existing caller that wants "one pattern, recursive or not, links or not" can then say so by name: WalkOptions("*", true, followLinks). I considered rewriting each test with designated initialisers or an explicit masks = {"*"}. It would spread knowledge of the new members into tests that do not care about them, and the next field added would mean another sweep. A named constructor keeps the call sites stable and reads the same as before. The cost is that the type is no longer an aggregate, so I still need to check for other brace-initialised uses elsewhere in the project and convert them too.

The edge cases sit in what the default for the new members must be. With the constructor, exclude lists are empty, so nothing is left out. A single mask of "*" or "*.txt" must match exactly as it did. In particular, hidden names and pipes stay undelivered, and a hard-linked file still arrives only under its first name. The helper that walks an unreadable folder calls WalkTreeCarefully on "locked" and compares against EACCES. With the longer constructor call, that line goes past the column limit, so I will wrap the return onto its own line. The logic stays as it is.

Beyond the tests, the walk itself has to match a name against any of several masks and skip entries matching an exclude, for files and folders alike. The file outcome enum gains a value for a binary file left alone, and the CLI parser already collects repeated -m and -x values and a --binary switch. Those pieces need their own coverage. The path helper that resolves a folder's full name, realpath on POSIX and GetFullPathNameA on Windows, is separate and does not touch these tests.

What these tests should keep pinning down is that the move to the constructor changes nothing observable. The same files are delivered for followed and unfollowed links, the problem paths are the same, and the swapped-link case still reports "sub". A root that is a link is still followed, and a locked folder still yields "Permission denied" and EACCES at the root. New tests for several masks, excludes and binary handling should sit beside these rather than replace them.